Across the test files, the small table-driven case structs are written in a sprawling multi-line form with trailing member comments, while neighbouring tests declare the same kind of table compactly. I want them made consistent and easier to scan, without changing what any test checks.

In the merged-save test, the Case struct spreads five members (outside, saved, sheetChanged, conflicts, unreadable) over several lines and declares the cases array in the same statement. The one member comment, on outside, says nullptr means the file was removed. Other table tests use the same layout, so the fields take more room than the cases they describe. I'll put the struct on one line and move the note about outside into a comment just above it, so that meaning isn't lost. Here I'll also split the type from the array and make the array const, since the loop only reads it.

The same cleanup applies to the history-view, file-replace-leftovers, score-history, score-sheet-merge and page-row tables. In those, any member comment either rides at the end of the line (totals newest first) or moves into a leading comment (holderCrashed, said). Each struct keeps its members and their order, so every brace initializer still lines up and no test data changes. No new tests are needed. The check is that everything builds and the same cases pass as before.